DashboardViewModel holds preference values, grid layout and ordering, refresh state, and speech-engine status directly as its own fields, so the class keeps growing and is hard to reason about. Move these concerns into their own focused collaborators, keeping the view model's public behaviour unchanged.

Today the view model keeps mirror fields for every preference. When a terminal tile is registered, its conclusion-reading flag is seeded from isConclusionReadingDefaultEnabled_. When a tile is closed, gridOrdering_ is read directly and its key is pruned before setGridOrdering is called. I am moving preferences into a preferences_ object and grid layout and ordering into a pages_ object. Once that happens these member fields stop existing. Every remaining reader in the tile lifecycle code has to go through the owners. The default-enabled flag comes from preferences_->isConclusionReadingDefaultEnabled(), and the ordering comes from the gridOrdering() accessor rather than the raw field.

I keep setGridOrdering as the single write path. That way persistence and change notification stay in one place and are not duplicated here. There are other readers of these fields in the announcement and header code, and they need the same rewrite. Tests should check two things. A newly registered tile takes the current default for conclusion reading, including after that default has been changed. Closing a tile removes its id from the ordering, and an absent id leaves the ordering untouched.